A window that opens a local project while the cloud is unreachable waits for its lock. If nothing on disk names the project, the claim starts without a key, and the window may learn the project's key later, for instance from a kept release. When that window then does Save As to a new number, the lock on the old project is never released once the cloud answers. It is also not counted as held while the window waits. Every waiting claim should be released or treated as held by the project it stands for, however that project became known.

Today `ReleaseVoidClaims` and `HeldKeys` look only at `claim.key`. A claim made before the cloud named the project keeps an empty key forever, even after its window's `CloudKey()` has been filled in. So once the window moves to another number, `ReleaseVoidClaims` drops the claim without calling `KeepForLater`. While the claim is live, `HeldKeys` does not list the key, so a kept release for that same project could probably be sent while the window still expects to hold it. `TakeWaitingClaim` already falls back to the window's key, but only when the window's `ProjectYear`/`ProjectNumber` still match the claim. After a Save As they do not, yet the window keeps the old `CloudKey` until an upload.

I will put the resolution in one static helper, `KeyOfClaim`, and have `TakeWaitingClaim`, `ReleaseVoidClaims`, `HeldKeys` and the exit path in `SendAtExit` all use it. The helper returns `claim.key` when it is set or when the window is gone. Otherwise it returns the window's `CloudKey()` only if `SplitRemoteKey` on that key gives the claim's year and number, and an empty string if not. I compare against the key's own year and number rather than the document's current ones, because the document's numbers change on Save As while the key does not. That is exactly the case that is broken. A key for some other year or number is not this claim's project, so it must not be released or held on the claim's behalf.

For the test, I will extend the Save As test. It currently covers a file whose record names the project. I will add a case with no record, where only the kept release names the project. In both cases the reopened window should hold the key, so nothing is sent at first, and after Save As the release should go out once the cloud answers. I will reset `m_cloud` for each case.